Little-endian helpers for file bytes live only in the GoogleTest support header, yet other harnesses, such as a test file, build their own `Le32` with `put_u32`. Reading and writing little-endian bytes should be shared by every harness, not just the GoogleTest suites, so the duplicated copies can go.

Today the testsupport header declares `U16At` and `U32At`, which do little-endian reads out of a byte string. Because they sit in the GoogleTest-only library, code that cannot depend on testsupport writes its own version. One test file has a private `Le32` that fills a four-byte string through `put_u32`. The fix is to move these into a small header in testkit, the library with no test framework, and add the matching writers there. The comment at the top of this header lists what testkit provides, so it needs the new header added to that list.

I'll have this header include the new one instead of dropping `U16At` and `U32At` outright. That keeps the existing suites compiling unchanged. The test that had its own `Le32` switches to `using zt::Le32`. The definitions of `U16At` and `U32At` probably need to move out of testsupport's source file into testkit, and the build needs a look so testkit exports the header. A test should check that `Le32` gives the bytes in low-to-high order and that `U32At` reads them back to the same value.